The test files do not match the project's formatter. One-line `Case` struct definitions and hand-wrapped calls and initialiser tables differ from what the formatter produces. Reformatting these sources would churn them. Bring them into line with the formatter's output, changing layout only, so that future changes touch only what they mean to touch.

In this path test file, two table-driven tests declare their `Case` struct on a single line: the `SplitAndNormalisePosixPaths` one with path, base, dir, ext and normal, and the module-operations one with operation, args, ok and value. The formatter expands such structs to one member per line. That is the only difference here, so I break each struct out and leave its members, their order and types, and the case tables alone. The other test files need the same treatment: their structs, wrapped signatures and calls re-flowed to the wider column limit, and tables packed or unpacked as the formatter's bin-packing decides.

I am not hand-tuning anything against the tool, for example by adding format-off markers around the tables. Accepting its output keeps the sources stable. Nothing behavioural changes, so no new test is needed. The existing suites should still compile and pass with the same cases, and re-running the formatter should leave every file unchanged.